Today a server answer with error 0 counts as a success even when it lacks what the caller depends on. Examples are a login or token refresh that returns no session, a credential list with no list, or an OTP request with nothing to bill. The flows then carry on with empty values. An answer like that should be treated as unread (error 3255), so each flow reports a failure and does not go on half-empty.

Right now postForResponse calls managerRestPost, returns nullopt for a null answer, and otherwise returns whatever parse_response_json fills in. postAndParse wraps that with exception handling. Nothing checks whether an answer with error 0 actually carries the fields the caller is about to use. The login, QR poll, SSO, refresh and credential-list callers all branch on response.error == 0 and then read the session or list. If the server leaves a field out, they store blanks. I want one place that decides what "complete" means for each kind of call. A flag at each call site does that better than scattered field checks after every parse. So postForResponse and postAndParse take an AnswerNeeds argument, and after parsing they pass it to rejectIncompleteAnswer, which turns an incomplete success into error 3255.

The argument defaults to AnswerNeeds::nothing, so callers I don't touch behave as before. The header needs the answer_needs include. The flows that parse by hand, refreshAccessTokenIfDue and sendOTP, call the same check directly. The local ask helper passes the argument through. An answer that already has a nonzero error should probably be left alone. A test should pin three things: a session-needing call whose success answer has no session comes back as 3255; a complete answer passes through unchanged; and the nothing default never rejects anything.